Keyboard input reaches the menus and run screens as raw strings, and every caller compares them against string constants. Function keys are recognised by pulling a scan byte out of the string and doing arithmetic on it, and single characters are found by checking the string's length. The same fragile idioms are repeated in every input loop. I want keys to be values with their own meaning: "no key", a plain character, a named key, or a function key. Callers should ask what a key is instead of inspecting bytes, so that key handling reads clearly and behaves the same everywhere.

Right now pullDownMenu reads `app.pf.inkey()`, uppercases it with `key::upper`, and skips the empty string. It then compares the result with constants such as `key::kEsc` and `key::kCtrlC`. To handle F1–F4 it tests four constants and then computes `static_cast<unsigned char>(k[1]) - key::kScanF1 + 1`, which only works because it knows how the two-byte encoding is laid out. The hot-letter branch relies on `k.size() == 1` to mean "ordinary character". The same string comparisons repeat in the run loop, `boxForKey`, `statusBox`, `chooseColour`, `askRetrySave`, `waitForReturn`, `confirmUserStart` and the logo and intro loops.

I'll switch to a `platform::Key` value type, read with `readKey()` and `waitKey()`, along with named constants in `platform::keys`. Key then answers `none()`, `upper()`, `functionKey()` (which returns 0 when the key isn't one) and `character()` (which returns an optional). I could have kept the strings and added helper functions, but every caller would still be carrying raw bytes around. A small value type turns comparisons into equality on keys, and it takes the scan-code arithmetic out of the menu.

There are behaviour edges to watch. The old function-key branch fired only on F1–F4. The new branch accepts any function key and then checks `j <= n`. I need to confirm that F5 and above still do nothing when a menu has fewer items, and that `functionKey()` really returns 0 for every key that isn't a function key. Otherwise the character branch below it would never be reached. The `'E'` exit test and the hot letters depend on `upper()` uppercasing the character case. Any character still falls into the hot-letter loop as before, and digits simply match nothing. The trailing drain read becomes `readKey()`. The `<string>` include stays, since the menu strings probably still need it.

All other callers move to the new interface at the same time, with `platform/keys.h` replaced by `platform/key.h`. Tests should pin down the following:
- Esc, Ctrl-C, 'e' and 'E' all exit.
- Enter on the exit menu exits.
- Fn selects item n only when n is within the item count.
- Up and Down wrap between 1 and n.
- Left and Right wrap across the menus.
- A lowercase hot letter jumps to its menu.
- `Key` reports the right function number, character and none state.